The first scheduled check time is only recorded when the form is first shown, not when the timer starts. It is derived from the live timer's remaining time. If the form is shown late or never, that deadline is missing or wrong. It should be fixed when the monitor starts.

The constructor starts Timer1 with Monitor::kFirstTickInterval, but nextCheck_ is only set later in FormShow, on the first run. There it is computed from Timer1->remainingTime(), clamped to zero when the timer reports a negative value. So the recorded deadline depends on when the show event arrives and on the timer's state at that moment. Until then nextCheck_ holds whatever default it starts with, and any code that reads it before the form is shown (probably a countdown or status display) sees a stale value. It also partly bypasses the injected clock_, because it asks the real QTimer for time left. That makes tests that drive clock_ unreliable.

I'll set nextCheck_ in the constructor, right after Timer1->start, as Later(clock_.Now(), kFirstTickInterval). That matches the interval the timer was actually given and stays entirely on the injected clock. The FormShow assignment then goes away. Keeping it would overwrite a correct value with one based on the timer. A test should build the form with a fake clock and check that nextCheck_ equals now plus kFirstTickInterval before any show event. Showing the form later should not move it.